The FindGoods benchmark computes its own median over the timed runs, duplicating what the shared benchmark statistics helper already provides. The two can drift apart, for example in unit handling or in how the middle value is chosen, so this benchmark's numbers may not line up with the others. I want it to record raw timings and use the common summary, and still print the same "median … ms" lines for our path and for the bare driver.

Today the timing loop converts each run to milliseconds on the spot (nsecsElapsed() / 1e6) and stores doubles. A local Median sorts a copy and takes v[v.size() / 2], which is why <algorithm> is included. That is a second, private copy of statistics we already keep in the bench helpers. The neighbouring tests are also folding their duplicated Marked() bodies into one shared function, and I want the same kind of cleanup here.

I'll store the raw nanosecond counts from QElapsedTimer as qint64 in both vectors. Then I'll take the median from bench::Figures for each one, and drop the local Median and the <algorithm> include. I need to check that Figures takes nanoseconds and reports its median in milliseconds. The printf still formats a and b as ms, so a unit mismatch would make the output wrong by a factor of a million. If Figures wants another unit, I'll convert at the call rather than bring back a private helper. With kRuns at 5 the middle element is clear, so a different even-count rule in Figures would not change these results. Nothing else in the loop changes: row counts, the SQL re-run through BareSqlite or BareMysql, and the report format all stay as they are. A check should confirm that the printed medians stay in the same millisecond range as before.